Franken fish steps, plain and finned, have no sentence of their own in the step explanations. The dispatcher sends the other fish kinds to their describers, but it has no case for Franken fish yet, so users do not get the usual explanation of why the digit goes. The explanation should name the digit, the base groups and the cover groups (rows, columns or boxes), any fin cells, and the eliminated cells, in the same style as the other fish sentences.

The existing describeFish and describeFinnedFish take plain lines for base and cover and, for finned fish, a single box that holds the fins. A Franken fish mixes boxes into its base or cover sets, so neither fits: the groups are not all lines, and describing them needs unit names rather than linesName. I add a separate describer. I assume the step's units hold the base groups first and the cover groups after, in equal numbers, so size is half of step.units. Each base or cover group gets its name through unitName with UnitForm::WithIn, so it reads as "in row 3" or "in box 5" and can be joined with "and".

The step does not carry its fins explicitly, so I derive them. A cell in step.cells is a fin when none of its units in Units.ofCell is one of the cover units. That needs std::any_of and std::find, hence the algorithm include. With no fins I use a sentence without the fin clause. Otherwise "fin" and "fins" need separate translatable strings so translators can handle the plural. The dispatcher sends both FrankenFish and FinnedFrankenFish here, and the header declares the function. A test should check a plain Franken fish and a finned one with one fin and with several, and confirm that cover cells are never listed as fins.